Whatever puzzle is in the window is lost when the workbench closes, when the application quits some other way, or when the desktop session logs out. On the next start the grid is empty. The puzzle should be kept however the program ends and come back on the next start.

Today main builds the MainForm, shows it, and then opens the file named on the command line, if there is one. Nothing saves the current puzzle or brings it back. MainForm is gaining keepSessionIn, restoreSession, keepSession and sessionEnding. main has to tell it where the session file lives. I'll put the file in the program folder that QtFileDialogs already knows, under velmora::kSessionFileName, then restore before show(). A command-line file is opened after that and still wins. A missing or damaged session file is skipped without any message.

A window close alone is not enough. A desktop logout raises commitDataRequest, so it gets keepSession, which cancels a running command first. aboutToQuit covers a quit without the window closing and gets sessionEnding. A test should check that the puzzle comes back after a restart and that a damaged file causes no error.